A monitor's outbox moves on as soon as the broker acknowledges a cycle. The broker only saves its database every second or two. If it is killed with -9 before a save, it loses the cycles it acknowledged since then. The monitor never sends those again because it thinks they were delivered. We want the outbox to move on only when kvdplant has actually written a cycle to its journal. After any broker crash, unconfirmed cycles should be resent with the same numbers, so each cycle is stored exactly once and in order. The journal fault tests must describe this behaviour.

Today a monitor counts a cycle as published, and its outbox moves past it, when the broker's PUBACK arrives. The journal fault tests depend on this. In the blocked-folder scenario they expect mill-2's monitor to report 5 published cycles while kvdplant holds those lines because it cannot write them. The comment calls them "acknowledged by the broker, held by kvdplant". The PUBACK only proves the broker took the message, not that it will survive. A broker killed between two saves forgets what it acknowledged, and the monitor has already moved on, so those cycles are gone.

The fix is to move the outbox on only when kvdplant's receipt arrives for a cycle it has stored. The PUBACK still ends the MQTT exchange, but it no longer advances the outbox. After a reconnect, anything not receipted is sent again with the same numbers, and kvdplant drops the duplicates it already holds. I prefer this to making the broker save more often. Save timing is the broker's configuration, and a kill can still land between saves, so only the consumer's word closes the gap.

This flips the blocked-folder expectations. While mill-2's folder is blocked, its monitor should report 0 published. I'll wait a couple of seconds for anything above 0, then assert exactly 0, and check that mill-1's monitor reached 5 for contrast. Once the folder can be made again and mill-2's lines are stored, the receipts arrive even though mill-2 sends nothing new. I'll wait for its Published() to reach exactly 5 before the later cycles run.

The numbering test needs more care. Each run stops the monitor as soon as kvdplant has stored the cycles. With receipts, a stop at that moment could cut off a receipt still in flight, and the next start would resend. That would make the final check, every cycle stored once, depend on timing. So each run also waits for Published() to reach a target. The targets are 3, 6 and 9 for the plain runs. The run after the position file is restored expects 15: its three resends are receipted too, while only three new lines are stored. After the hostile publish bumps the stored count to 13, the last run expects 16 stored and 18 published.

Elsewhere, the broker-kill fault test's comment should now say the publisher resends whatever lacks a receipt. A new scenario should kill the broker twice while a monitor catches up, then check that every cycle arrives once, in order. The scripted-socket tests should pin that the outbox advances on receipts alone, not on PUBACK. The reader should accept a well-formed SUBACK and refuse malformed ones.